Several places in the codebase read a file by hand: open it, check that it is a regular file, loop over read() with an EINTR retry, and close it on every path. The copies differ subtly. I want one shared helper for reading a bounded prefix of a regular file, so the index and question readers stop duplicating this fragile code.

Today `readQuestionFile` opens the path, rejects anything that is not a regular file, sizes a buffer to min(st_size, maxSize), loops on read() with an EINTR retry, and trims the buffer to what it got. `TestArchive::openTest` does almost the same for the index, but it rejects files larger than `kMaxIndexSize` and requires a full read. Both close the descriptor by hand. I'll add one function in file_utils. It takes a path and `maxBytes`, holds the descriptor in `UniqueFd`, and uses the shared read loop from posix_io (probably `readUpTo`). It returns `std::nullopt` on open, fstat or read failure and on non-regular files. It returns the bytes actually read on EOF.

The index caller can pass `kMaxIndexSize + 1` and reject any result longer than `kMaxIndexSize`. That keeps the size check without a second stat. Tests should cover a missing path, a directory, an empty file, a file longer than `maxBytes` being truncated to exactly `maxBytes`, and an index one byte over the limit being refused.